Saving or restoring settings while a read-back is still running is clumsy. The request does not start when the read-back finishes. Instead it keeps retrying on a short timer until commands are allowed again. The file-operation code also still reads the program-wide "terminating" and "commands disabled" flags, which are moving to the objects that own them: the line and the command queue.

Wanted: a save or restore asked for during a read-back starts once, right when the read-back ends. The shutdown checks should follow the line's own notion of ending, so the storage code keeps working as those shared flags go away.

Today StartFileOperation refuses when FState.Terminating or FInFileOperation is set. If FState.CommandsDisabled is set, it schedules the same handler again with QTimer::singleShot(kRetryInterval, …) and returns false. The menu stays live during a read-back, so a click then turns into a polling loop that fires every kRetryInterval until the flag clears. FinishSave, FinishRestore (and its OnLine completion) and CaptureScreenShot all bail out on FState.Terminating. The task queue now keeps its own commands-disabled state and timer, and the app no longer sets Terminating in its destructor. That leaves these reads pointing at state that is going away, so the code has to ask the real owners instead: FLine.Ending() and FQueue.CommandsDisabled().

I could simply swap the flags and keep the retry timer, but polling is exactly what I want to drop. The queue now emits a signal when commands are re-enabled, so I'll keep a single pending handler in a member and connect to that signal in BindMenu. When it fires, I take the handler out with std::exchange before calling it. That way, if the handler finds commands disabled again and defers itself, its new deferral isn't wiped out afterwards. There is one slot, so a second deferred request replaces the first. Since FInFileOperation isn't set while deferred, "last click wins" seems the right behaviour rather than queuing both a save and a restore. If the program is ending when the signal comes, the handler runs and StartFileOperation still returns false through FLine.Ending(), so nothing starts.

CaptureScreenShot keeps its singleShot retry. That one waits on an active popup widget, not on the queue, and there is no signal to hang it on. While here, the splash call becomes ShowNow with the caption passed in rather than reaching into MessageLabel. I need to check that the splash form offers that overload. The includes for QAction, QLabel and the serial port header are no longer needed here, and I add the one for std::exchange.

A test should pin down a few things. A save requested while the queue has commands disabled does not start and arms no retry timer. Re-enabling commands starts it exactly once. Two requests made while disabled run only the later one. Once the line is ending, neither a deferred handler nor FinishSave or FinishRestore shows a dialog or sends anything.